When `--screenshot` names a file in a folder that does not exist, orv-view still flies the whole scene and only fails when it tries to write the image at the end. That wastes the run. The viewer should refuse such a path at startup, with a clear message.

In `run`, the scene is loaded and checked first, and then the device is opened with `frame::openDevice`. Nothing looks at `options.screenshot` before the flight starts. A bad destination probably only shows up when the image is saved, so the user sits through the whole flight for nothing. I want the check placed after the scene loads and before the device opens. It should fail the same way the scene error does: a message prefixed `orv-view:` on stderr and a return of 2.

I check only that the folder exists, not that the file can be written. Probing writability would mean creating a file, and the real write happens later anyway. If the path has no parent, the folder is the current directory. I call `is_directory` with an `error_code` so that a permission or lookup error counts as "no folder" rather than throwing. An empty `screenshot` skips the check entirely. A test should pass `--screenshot` under a missing directory and expect exit code 2 with the message before any device is opened. It should also check that a bare filename is accepted.